The per-type series editors fill their controls only once, when the series editor first embeds them. If the series is then changed on another page, such as the fast line pen, the editor still shows the old values when you go back to it. It should show the series as it is now each time it appears.

Right now TSeriesEditorForm loads its controls in LoadSeries(), inside a LoadingScope, and only when it takes the series from its tag. After that, nothing refreshes the controls. Another page can change the same series in the meantime, and then this page is stale. TFastLineSeriesEditor does not derive from this base: it derives from TPenDialog and has its own LoadSeries(). So it needs the same fix separately.

My plan is to override showEvent in both classes, call the parent's showEvent first, and then call LoadSeries() again. I skip spontaneous show events, which come from the window system, for example when the window is restored. Those are not page switches, and reloading on them would throw away nothing useful but still cost a reload. LoadSeries() already returns early when there is no series, and it already uses a LoadingScope. That means a show before a series is set does nothing, and reloading writes nothing back to the series.

A test should change a series property while the editor is hidden, show the editor, and check that the control shows the new value. It should also check that showing the editor does not modify the series.